The History window has several rough edges. After zooming or panning, the range button that was pressed stays lit even though the view no longer matches it. The CSV export only writes the chart's own samples, which are sized to the screen, so users cannot ask for rows per minute, hour or day. The saved PNG has the charts only: no title, no range, no wind rose, and nothing that explains the colours. The default file names use UTC. The header figures do not grow when the font is pixel-sized. The speed chart needs a legend.

Today ShowRange checks the button whose object name matches the span. SetView, the path for zooming and panning, never touches the buttons, so the old one stays lit. The button group is also exclusive. I can't simply uncheck all its buttons, because an exclusive group keeps one checked. So I make the group non-exclusive and move the checking loop into LightRangeButton. ShowRange calls it with the span, and SetView calls it with 0, which matches no button. Pressing a range button still lights only that one, because the loop sets every button explicitly.

ExportCsv now iterates `series.samples`. That is whatever the charts were fed, sized to their pixel width, so the rows have arbitrary lengths. I want whole UTC minutes, hours or days instead. I'll align the start down to a multiple of rowSeconds and count the rows needed to reach `to`. Then I ask `query.Series` for exactly that many samples over that aligned span, so each sample is one row. Integer division truncates toward zero, so the flooring is only correct for nonnegative `from`. For negative times I leave `from` unaligned rather than computing it wrong. I refuse a rowSeconds of zero or less, and I refuse more than 1 << 24 rows. A year at minute rows is about half a million, so lines are written one at a time and the first failed write cancels the QSaveFile. The method loses its const, and can now take the row size from the combo box. A no-argument overload keeps the button path short.

The combo box offers per minute, per hour and per day. ShowRange picks a sensible default: minutes up to a day, hours up to 31 days, days beyond that. A zoomed view keeps whatever was chosen last.

For the picture I grab the charts widget and the rose separately. I lay them side by side under a bold title on a window-coloured RGB32 image. The title gives local start and end times through QLocale::c(), so month names don't depend on the system locale. It also gives the span, named by RangeName when it is a preset and otherwise in days, hours or minutes, plus the unit. The legend is a rich-text QLabel inside the charts widget, indented by TimeChart::MarginLeft, so the grab picks it up for free. It needs the chart's colours, so SpeedChart has to expose MeanColour, RangeColour, GustColour and AlarmColour instead of inline QColors. The translucent ones are composited over white so the swatches match what is drawn.

Smaller items. Default names for both actions share DefaultName and use the local clock, to match the axis. The private Compass16 goes in favour of wind::StandardPoint, which the speed chart's read-out also uses now. I round the degrees first, so the name agrees with the printed number. The 1.15 font enlargement checks pixelSize(), because pointSizeF() returns -1 for pixel-sized fonts. The includes get sorted too.

Tests should pin several things. After a wheel zoom no range button is checked, and after pressing Live none is either. Clicking a range button lights it alone. CSV row lengths follow the combo box and default from the range. The legend names the layers. The header grows with a pixel font. A PNG is still written.